The hash checker reads and hashes the selected files strictly one after another. On large selections and fast disks, a run takes much longer than it needs to. The checker should hash several files at the same time, up to the number of files the program allows to be read at once. The log should still list each file's lines in the order the walk meets the files. Digests should still be kept for each file, and expected-digest comparisons should still read "Matches - " or "Does not match - ". A run that is stopped partway must not keep digests of files it did not finish.

Today `CEngineHash` owns a single `CFileHasher` in `m_hasher`. `OnFile` opens, reads and hashes each file inline on the walk, writing straight to `Log()`. `MatchesExpected` finds the expected digest through `m_hasher.Digest(i).Kind()`, and `ReportComparison` writes to the engine's own log. That design only works with one file at a time. A hasher carries state across a read, so several files in flight need one hasher per worker. Log lines also need a per-worker sink so they can be put back into walk order, which a file pool handing out `(log, worker)` pairs can do.

I will keep the chosen `DigestKind`s in `m_kinds` and build one hasher per pool worker. `MatchesExpected` then reads the kind from `m_kinds` instead of from whichever hasher ran. The per-file work moves into a const `HashFile` that takes the worker's hasher and log and touches nothing else of the engine's. `ReportComparison` likewise becomes const and takes the log. Writing to `m_checksums` goes through `Keep` in the completion step on the walk's side rather than inside the worker, so the checksums object probably needs no locking; that still wants a look. The constructor moves out of line to size the hashers from the pool. `m_pool` goes last among the members so its workers are joined before the hashers are destroyed. The checksum-verify engine gets the same treatment.

For edge cases, a stopped hash clears its texts so `Keep` is skipped. The read-error path should also leave nothing to keep. An open failure returns the `WriteFailure` result directly. I will separate the job from the dialog as its own declaration so it can be built without UI, where a worker count of 0 means as many as allowed. Tests should pin down four things: walk-order output with several workers, one kept digest per finished file, nothing kept after a stop, and comparison lines.